A plane-coordinate conversion currently takes each record's X/Y exactly as the source gives them. There is no way to build the points from the records' latitude/longitude projected into one chosen zone (the command line's --reproject). There is also no way to learn whether a source's X/Y actually agree with its latitude/longitude.

Two things are wanted. First, a plane run that can use projected points. Second, a check that counts the records whose X/Y lie 1 m or more from their projected latitude/longitude, and reports the largest such distance and its line.

A record whose latitude/longitude cannot be projected should stop the run. The message should name the file, the line and the field texts.

Today `TRecordFormatter` is built from a layout, a `TCoordMode`, an optional `TRecordFilter` and an optional `TFieldOrder`. In plane mode it reads `planeXField`/`planeYField` and writes whatever numbers stand there. `TRecordChecks` tallies blank lines, non-numeric coordinates, other zones, and kept and dropped records. `AddAll` merges per-block parts with a line offset, so the threaded writer can tally blocks independently. Nothing in this path ever looks at latitude/longitude during a plane run, so the reprojection and the cross-check both need new state in the formatter.

I will pass the plane behaviour as one more optional pointer, a small `TPlanePoints` holding `reproject`, a target `zone` and `checkXY`. A null pointer keeps the window's run exactly as it is now. That means the window, which supplies none of this, needs no change. The constructor decides once whether each feature is on. Reprojection requires `cmPlane` and the flag. The check additionally requires `layout.HasPlane()` and a zone field, because comparing X/Y against a projection "in its own zone" is meaningless without both. I could have folded these into the filter or added coordinate modes, but the filter decides which records to keep, not how their points are made. Extra modes would also multiply the field selection that already branches on `cmLatLong`. The projection object is built eagerly. A zone outside 1..19 falls back to `kFirstPlaneZone` so the member is always valid; it is simply unused unless reprojecting.

For the check I add a `planeOff` tally, plus `planeOffLargest` and `planeOffLargestLine`. The threshold is `kPlaneOffDistance` of 1 m. The publisher rounds X/Y to 0.1 m and latitude/longitude to 10^-6 degrees, so honest records sit well below 1 m. The comparison is "1 m or more", and I must keep it `>=` in `CheckXY`. When merging parts in `AddAll`, a strictly greater distance replaces the stored one and its line gets the part's offset added. Since parts are merged in file order, equal maxima keep the first line, as the field's comment promises.

A point that cannot be projected is a hard failure. The formatter knows neither the file's name nor the line in the file, because blocks are formatted on worker threads. So `EPointNotProjectable` derives from `EConvertError` with an empty message and carries only the raw latitude and longitude texts. The block worker records the exception and the block-relative line, and the writer, which knows the display name and the line offset, builds the message. That means `TBlock` has to keep the failure's line, and the thread pool's `AddThread`/`Work`, the inline formatter, the options struct and the benchmark loop all have to pass the plane pointer along. The header also needs `Errors.h`, `Projection.h` and `<utility>`.

The edge cases come from parsing. Latitude/longitude fields are parsed by a fast path for at most 15 digits, which is exact on any build, and otherwise by the full reading; a missing field, overflow or non-finite value is no number. Only reprojection throws on that. For the check, a record without usable latitude/longitude, or whose zone field is unusable, probably should just go uncounted, and I need to confirm `CheckXY` does that. In `cmLatLong` neither feature may change anything.

Tests should cover several points. A null plane must produce output identical to before, and a plane passed in `cmLatLong` mode must be ignored. A reprojected record must match the projection into the chosen zone. A distance of exactly 1 m must be counted. The largest distance and its line must be correct across merged blocks with offsets, with ties keeping the earlier line. The exception must carry the original field texts, and the writer's message must give the file line, not the block line.